Each sorvanta-cli subcommand parses its own raw argument list by hand. For the switch command this means a hand-written arity check, bare exit codes (0, 1, 2) scattered through the code, and help text and argument checking that can differ from the other commands. The other commands (disk, usbtest, capacity/wipe) are moving to a shared argument parser with named exit codes. The switch command should come along: same invocation (`switch ADDR USBON|USBOFF`), same messages and the same exit-code meanings, but its positional arguments declared and described like the rest.

RunSwitch currently takes a std::vector<std::string>. It accepts exactly two entries, with the second being USBON or USBOFF, and otherwise prints the usage line and returns 2. It then validates the address with CheckSwitchAddress, calls AskSwitch, and returns 1 when the link fails or IsSwitchErrorReply matches the reply. It returns 0 on a normal reply. The other commands are being converted so that a CLI::App subcommand gets set up and a runner closure is handed back. They also use named codes such as kExitUsage, kExitFailed, kExitOk and kExitInterrupted. The registrar for switch still passes the old vector-taking function, so it no longer fits that pattern.

I'll add a small struct that holds the address and the command. A SetUp function will take the subcommand, declare ADDR and COMMAND as positional options with short Chinese help text and an empty type_name, and return a lambda that calls RunSwitch on a shared_ptr copy. The shared_ptr keeps the bound storage alive between parsing and running. I could use CLI11's check or IsMember to restrict COMMAND, but keeping the USBON/USBOFF test inside RunSwitch preserves the exact usage message and the usage exit code. The arity check turns into "address is empty". The command check covers a missing command, since an empty string is neither USBON nor USBOFF. Too many arguments are probably rejected by CLI11 itself now, with its own message, and I should confirm what exit code that path gives.

The numeric codes become kExitUsage, kExitFailed and kExitOk. I assume those map to 2, 1 and 0 and should check. Tests should cover a missing COMMAND, an invalid command, and a bad address, all giving the usage code. They should also cover a link failure and an "ERR" reply giving the failure code, and a normal reply printing the passed message and returning success.